The change preview model knows which changes are ticked, but nothing outside it can cheaply ask how many are ticked. The UI needs that number, for example to show a selection count or to enable applying only when something is selected.

Today the model keeps one flag per change in m_ticked. The constructor starts with the non-binary changes ticked and forces binary ones to false, and tick() returns early when the change is binary or already in the requested state. Counting on demand with std::count over m_ticked would work, but the UI may ask often, so I keep a running m_tickedCount beside the vector. I set it in the constructor after the binary override, so binary changes never count. In tick() I adjust it by one only after the early return, so repeated ticks of the same state never move it.

The header gains the member and a const accessor. I still need to check setAllTicked and any other path that writes m_ticked. If one of them skips tick(), it has to update the counter too, or the count drifts. A test should check that the initial count leaves out binary changes, that ticking twice or unticking twice changes it by one, that ticking a binary change leaves it alone, and that setAllTicked(true/false) gives the expected totals.